The forked client in the net game end-to-end test sends "done" and then sleeps a fixed 200 ms before exiting. On a slow or busy machine it can exit before the parent has read "done", and the test flakes. The client should stay until the parent's host has gone, with an upper bound so it cannot hang forever.

Right now play_forked_client joins, sends "ping", waits for "pong", sends "done" to last_message_sender(), and then calls platform::sleep_ms(200). That fixed pause is a guess. The send is probably still in flight on a worker when the function returns, and if the child exits first the parent never reads "done". So the wait should depend on the parent's state rather than on a timer. The parent takes its host down only after it has read "done" or failed, so that is the signal. A longer sleep would only make the race rarer and slow every run.

I'll poll net_game_running() every 5 ms and stop when it turns false. I'll also stop at a deadline of now_ms() plus HANG_MS, so that if the parent dies or never ends the game, the child still exits and doesn't outlive the test. The test to pin down is the same exchange: the parent should reliably receive "done", and the child should not exit while the game is still running, up to that bound.